The storage section has no record-configuration or record-control pages. Nobody can open them, view them or edit a device's recording schedule or per-channel record mode, even though the device exposes those settings. Both pages should open like the other configuration pages do, and they should also work against the emulated device.

The page registry maps each PageId to a factory through page<T>() and is grouped by section: network, alarm, system, and so on. It has no storage entries. The RecordCfg and RecordControl pages under pages/storage probably exist or are being written alongside this work, so they need including and registering. Otherwise the navigation can't instantiate them for their PageIds. I'm adding a "Storage" group next to the network and alarm entries to match the existing layout, rather than building these pages somewhere else by hand. That keeps creation in one place.

Other pieces also need work. The record command codes need defining: get/set record control, and get/set record config, where the related channel is set first. The config types need defining too. The emulator needs recordRows() appended to builtInRows() so these pages can be tried without hardware. A test should check that both PageIds resolve to a registry entry and that each page loads and saves through the emulator. For record config, the test should also check that the channel's record mode comes back unchanged.